Running an installer does nothing today: the step that should lay out the package's files only returns failure, so nothing reaches the target folders. The install has to go through every index entry in package order. It writes each file, or reads its registry list, and applies the entry's flags, file times, follow-up actions and shortcut. Memory use must stay small however large the package is. A package whose index is damaged or does not match its data must be refused with a message, not half-installed. Files meant for another Windows family must be left alone, and the uninstall must not list them.

The install half of CSetupPackage is only placeholders now. UnpackDataInfo returns FALSE. PostProcessFile, LoadScriptRegList and CheckOSVersion return TRUE without doing anything. ExpandFolderMacro, CreateFileShortcut, WriteUninstallInfo and ProcessUninstallLog return FALSE. I will write UnpackDataInfo, CheckOSVersion and LoadScriptRegList here. PostProcessFile, ExpandFolderMacro and CreateFileShortcut get their own small files. WriteUninstallInfo and ProcessUninstallLog also leave this file, so I still need to check that they are defined in the uninstall code before the link succeeds.

I will not read the whole data block into memory and slice it. Each entry gets its own pass of packet::StreamDecode, reading m_dwStoredSize bytes from the open file and writing straight into the target CFile, so memory stays at about one chunk. Entries are only offsets into the block, though. If one entry is read wrongly or skipped, every later entry is misaligned. So I keep a running offset, advance it only for entries without IF_NO_DATA, and Seek to the entry's start before each step. Every skip path then leaves the stream right for the next entry.

Offsets only mean something if the index is trustworthy, so the checks come first. m_bIndexRead must be set. The index count must equal m_wFileCount from the header; those two are stored separately, and if they differ the package is damaged no matter which one is right. The data-bearing entries' stored sizes must match m_dwaDataSize slot by slot and add up exactly to the data file's length. If any check fails, the user sees "安装包索引已损坏!" and nothing is written. Checking all entries up front is better than checking as I go, because a late mismatch would leave a partial install.

Then the per-entry rules. CheckOSVersion reads bit 0x01 as NT-only and 0x02 as 9x-only. An entry for the other family gets no file, and it also gets no PostProcessFile and no shortcut. Otherwise it would be added to the uninstall list and the uninstall would delete a file this package never wrote. If the target folder cannot be made, the entry is skipped and journaled. IF_KEEP_EXISTING leaves an existing file in place. IF_REGLIST entries are decoded into a CMemFile and read line by line into m_saScriptRegKeys. They are capped at 64 MiB of original size, since more than that is no registry list. When a target cannot be opened, the user gets the open-failed message and the loop goes on. When decoding fails, the file is truncated to zero, the user is told, and the entry's follow-up actions still run. After a successful write I copy the create, modify and access times from the entry. Shortcuts are made only for written, non-temporary entries.

PostProcessFile runs its steps in a fixed order: register, regedit import, run with the command line, then either delete the temporary file or add the path to the uninstall list. The delete retries a bounded number of times, so a file still held open cannot hang the install. ExpandFolderMacro maps the five folder placeholders. Begin, step and end notifications go to m_hNotifyWnd so a progress bar can follow along.

Tests can probably run the install through the command-line install run, which records journal events and message boxes. They should pin down several cases. A count mismatch, a size-table mismatch and a block-length mismatch should each be refused with the damaged-index message and write no file. An entry skipped for keep-existing or a missing folder should still let the next entry decode correctly. A not-for-this-system entry should produce no file, no shortcut and no uninstall record. A decode failure should leave an empty file. File times should match the index.